The type describer repeats the same "follow this DIE's DW_AT_type and describe the target one level deeper" step in several places, and the copies differ: some report a missing type attribute, one does not. I want one consistent path so the rules cannot drift apart.

Today `referred`, `array_type` and `place_member` each resolve the type reference by hand. Each calls `target_of` on `die.value(kWantType)` and then `describe_at(target, depth + 1, …)`. `array_type` and `place_member` first check `has(kWantType)` and set `reason::no_type()` when it is absent. `referred` makes no such check before reading the value. Its earlier guard, which reports `reason::unknown_size(name)`, may already cover a typeless DIE, but that still needs a look. I'll add one private member, `type_of`, declared next to `referred` in the class. It does the presence check, the target lookup and the one-level-deeper describe, and all three callers go through it.

With this, a typedef or other referring DIE that has no DW_AT_type gets the plain no-type reason instead of relying on whatever `value` returns. The typedef renaming in `referred` stays after the call, so names are unchanged. Tests should pin down three things: a member with no type and an array with no element type still give the no-type problem, and typedef names still come through.

The findings tests each carry their own copy of the `Analysis` struct and the `analyze` helper, so I'm moving these into a shared `analysis.h`. One copy sorts the files by display name and the other doesn't, so I need to check which order the shared helper should use.